The editor has no way to start a new project from a ready-made page. Today a user can open an existing project or type into an empty editor, but the program gives no worked examples of whole pages to begin from, such as a list, a sign-in form, tabs, a panel, a popup or a settings screen. The Tools menu should offer "新建项目…", which shows the shipped starters in the user's language, with a picture of each. It should put the chosen one into the editor as an unsaved new project, so that the first save asks for a folder.

The Tools menu is driven by the kToolsMenu table. Each row pairs an object name and a translated label with a TForm1 slot; N7Click opens a project through Proj(). Nothing creates a project from prepared content. The program locates its shipped data through ProgramFiles: tools/html, the preview program and the about page. I'm adding a StartersDir there, found the same way. It looks first beside the program in tools/starters, then in the installed data dir, and accepts a place only if it holds index.txt. The loading and language selection sit behind LoadStarters and Starter in platform/starters.h, so the form only has to choose and apply.

For the menu I add a row "N9" with label "新建项目…" and a slot N9Click. It resolves the directory, preferring an override in startersDir_ that is set through SetStartersDir so tests can point at a fixture tree. It then loads the starters for StarterLanguage(). If the list is empty, either because the directory wasn't found or because it holds nothing, I throw UserError naming the native path, the same as other user-facing failures. When the directory is missing entirely, that path is empty, and the message still reads sensibly enough. A StarterChooser dialog picks one. If the dialog is cancelled or Chosen() is negative, nothing happens.

Applying a starter lives in its own OpenStarter, so tests can call it without the dialog. If the editor already has text, it asks yes/no through platform_.questionBox before replacing it. A "no" leaves everything untouched, including the save state. Otherwise it clears the editor, inserts the text, puts the caret at 0 with no selection, and resets saveState_: empty page path, empty folder, and NextSaveWithoutBreak false. This has to act like a genuinely new project. Otherwise the next save would overwrite whatever project was open before.

The header needs the declarations and the member. The installed-tree test should confirm that starters land in share/tarnwick/starters and that both zh and en have at least six, each with text and a loadable picture. The browser test should save each starter and check that its first page is enhanced and that every in-page href or action target exists. Form tests should pin down that a refused question keeps both the text and the paths, and that an accepted one clears the folder.